When the circular curve deflection table is sent to the external CAD, a deflection cell that is not a valid angle is silently drawn as some fallback number. The stake sketch comes out wrong. Any bad angle should stop the export before CAD opens or anything is drawn, with the usual parser message, so users never get a half-drawn or misleading sketch.

Today OnExternalCadSelected connects a CadSketch and then walks the table rows. For each row it turns the parsed deflection text into a number through CellNumber. The parser used to hand back a string, so a malformed angle became whatever leading number CellNumber found. That could be 0. The circle and its label were drawn at that bogus spot, and the drawing carried on. ParseDmsCell now returns std::optional<double> and reports a refusal with a message. So I can check every row up front.

I loop from FirstTableRow while the row exists and column 3 is non-empty, and return on the first refusal. Only after that loop do I construct and connect the CadSketch. The drawing loop then reads with value_or(0), knowing every value is present. Checking inside the drawing loop would leave partial geometry in CAD, and I don't want that. CompositeCurveWindow gets the same early check on its turning angle. A test should confirm that a bad deflection in any row leaves the sketch empty and that a message appears.